Archives made on the Macintosh or Windows CE often store names from the root ("/Mounted Volume/...") or with a drive ("C:\dir\x", "C:x"). Right now these entries fail with kUnsafeName, so such archives cannot be extracted. They should extract below the destination folder instead.

Today `SafeComponents` returns kUnsafeName straight away for an empty name, a leading "/" or "\", or a drive letter followed by ":". I want to strip a drive prefix with `remove_prefix(2)` instead of rejecting it, and drop the leading-separator check. `SplitComponents` already discards empty components, so "/x", "\x" and "C:\x" all reduce to "x", and "C:x" does too. The NUL check, the ".." rejection and the empty-result rejection stay. That means "C:" alone or "/" alone still ends in kUnsafeName, because nothing is left.

The header comment needs rewording to say that these prefixes are dropped rather than rejected. Tests should cover "/x", "\x", "C:\x", "C:x" and lowercase "c:x", all giving "x". They should also check that "C:", "/", "/../x" and a name with an embedded NUL still fail.